The recomposition benchmarks report only how fast a full redraw of the picture is. They say nothing about how much memory the pens hold between draws to make redraws faster. That makes it hard to judge the speed-for-memory trade-off. Each full-recomposition benchmark, the crowded one included, should also show in its label how much memory the pens keep, in whole megabytes.

Right now BM_FullRecomposition labels each run with its stroke count, plus ", ink shaped" when the second range argument is non-zero. BM_FullRecompositionCrowded labels its run "dense" followed by the stroke count. Neither label says anything about the drawings the pens cache between redraws. A faster number might only be coming from a bigger cache, so I want the cache size shown next to the timing. The kept-drawing module, pens/KeptDrawing.h, probably exposes a byte total through kept_drawing::KeptBytes(). I still need to check what that total covers and whether it is global across all pictures or limited to one. If it is global, earlier benchmarks in the same process could inflate the number.

I'll put a small helper in this file that builds the ", N MB kept" suffix and append it to both labels, so the format stays the same in both places. Adding 1 << 19 before shifting right by 20 rounds to the nearest megabyte instead of truncating, so a cache just under 1 MB doesn't show as 0. A truly empty cache still shows 0, and that is a real answer. I read the value after the timing loop, when the cache is warm, which is the state being measured. The label is informational only, so no test asserts on it. If the reported number looks wrong, it is worth checking by hand that it grows with stroke count.